The sprite frame reader rejects some input it should accept and gives misleading errors for other input. A [TRANSPARENT] value is refused unless it is -1 or within 0 to 0xFFFFFF, but the reader should store whatever integer the script gives. Also, when a [HANDLE_POINT], [HIT_RECT] or [HOTSPOT] block appears before [FRAME] in a sprite whose handle or collision type does not use that block, the error says "found before [FRAME]". That points authors at the wrong problem. The error should say the block does not match the sprite's handle or collision type.

Today ReadTransparent reads an integer with SCRIPT_ReadInt. It then fails with "[TRANSPARENT] outside valid range" unless the value is -1 or lies from 0 to 0xFFFFFF. ReadHandlePoint, ReadHitRect and ReadHotSpot each call FrameBlockAllowed first. Only after that do they check, in one condition, that the sprite's Handle or HitType matches the block and that the matching pointer (HandlePoint, HitRect, HotSpot) is non-null. So the "found before [FRAME]" failure takes priority over the type mismatch.

That order is the cause of the misleading message. If a sprite uses a hotspot but the script has a [HIT_RECT] block before [FRAME], the author is told to move the block. Moving it then produces a second error saying the block is wrong for the collision type, so they end up fixing the file twice. The type mismatch is the more basic fault, because the block is invalid anywhere in that sprite. I'll test the type in each of the three readers before calling FrameBlockAllowed, using the existing "specified for different handle type" or "different collision type" text. The null-pointer check stays after the frame check and keeps its current message. I could have changed FrameBlockAllowed to take the type into account. But it is shared and only knows about frame ordering, so keeping the type test local to each reader is simpler and less surprising.

For [TRANSPARENT], I'm dropping the range test so the reader just stores the integer. The respecification check and the read-failure message stay as they are. I still need to check the code that consumes Data->Transparent. If it treats the value as a 24-bit colour with -1 meaning none, it now has to cope with other values, for example by masking or ignoring the extra bits. I shouldn't assume it already does.

Edge cases: a block with the right type but a null pointer, placed before [FRAME], still reports "found before [FRAME]", because the null check comes after FrameBlockAllowed. A block with the wrong type reports the type mismatch whether it appears before or after [FRAME]. FrameBlockAllowed is no longer reached for mismatched blocks, so if it has side effects beyond returning a flag, I should confirm that skipping it is harmless.

Tests should cover each of the three blocks placed before [FRAME] in a sprite of the wrong type, expecting the type-mismatch message. The same blocks placed before [FRAME] with the correct type should still get the "found before [FRAME]" message. For [TRANSPARENT], the tests should check that -1, 0, 0xFFFFFF, 0x1000000 and a negative value other than -1 all load without error and are stored exactly, and that a second [TRANSPARENT] still fails as respecified.